With records enabled, the app asks for a DUT before doing anything else. As a result, the test that sends a signal while the app is still starting up never finishes start-up on its own. That test needs a way to launch the app headless so start-up completes without any prompt.

The test SignalDuringStartUpClosesOnceStartUpHasFinished starts the tessaro binary with only --trace. XDG_CONFIG_HOME and XDG_DATA_HOME point at a temporary directory, so the remembered layout and the records go there. Records now being on means the app probably waits for a DUT to be chosen before start-up can finish. So the signal the test sends would sit behind a prompt nobody answers, and the test's timer would run out instead of checking that the app closes once start-up ends.

The simplest fix inside this test is to name the pack on the command line, so there is nothing to ask. The start arguments gain --dut PK-S. I keep a short comment explaining why the argument is needed. I still need to check that the option parsing accepts --dut and that PK-S is a known pack. Other tests that launch the binary with records on probably need the same argument. The test should still assert that the process starts and that it exits only after start-up finishes.